Several of the bench-beam test files no longer match the project's formatter output. Some calls to dibujarModuloVigaBanco and dibujarVigaBanco, and some brace-initialised case tables, run past the column limit. Other tables are hand-aligned in a way the formatter would not produce. Include order and one-line helper bodies also drift. Running the formatter on these tests should leave them unchanged, so that real edits show up cleanly in review and a format check can pass. Test behaviour must stay exactly the same.

In this file three spots break the formatter's rules. First, the dibujarModuloVigaBanco call in RegistroDeUnModuloEstandar is too long for one line. Second, the dibujarVigaBanco call in ConcuerdaConLaVigaSuelta breaks its argument list at a point the formatter would not choose. Third, the casos table in SemimoduloLucernarioDibujable is a single over-long brace list. None of this is a logic problem. Each spot is only a line break or alignment that drifted away from the configured style.

The fixes are mechanical. The module call moves onto a continuation line after "const auto r =". The argument list of dibujarVigaBanco breaks before "0" so that "10000" and both std::to_string arguments stay on the first line. The casos table splits into two rows with aligned columns, which is how the formatter lays out braced lists that do not fit. I am only changing whitespace, so every argument, tolerance and expected value stays the same. That includes {1686.9, false} against {1687, true}, which marks the drawability threshold.

I also considered shortening names or pulling arguments into locals to avoid the wraps. I rejected that because it changes code rather than layout, and the formatter would disagree with it again later.

The same reformat has to cover the sibling test files, which follow the same pattern:
- the vigaBanco helper's call and the CantoPilar and EspesorAla tables;
- the dialog tests' esperados and casos arrays;
- the entry tests' include order, the PrintTo body and a wrapped CasoMalo.

No new tests are needed. The check is that the suite passes unchanged and that running the formatter again makes no further edits.